The desktop app has no review prompt and no way to open the store, social, privacy-policy or support links. Each deployment needs its own store identifiers and addresses. Tests must be able to catch link opening instead of launching the desktop's handlers.

Right now AppServices holds the profile, utility and main helper, each shared through setShare(), and nothing about store links or the rate prompt. AppConfig reads the rate service from arguments and environment, so the store identifiers and addresses belong there as well, with placeholders as the default. A malformed value should fill config.error only when no earlier error is set. AppServices then keeps its own copy of those links and owns a QXRateHelper. The rate helper is built on the user defaults, shared like the other helpers, and given the links.

Links should open through an abstract QXLinkOpener held as a pointer. By default it points at a QXDesktopLinkOpener that AppServices owns, so tests can substitute one without the screens calling the desktop directly. setLinkOpener(nullptr) falls back to the desktop opener. Every change has to be passed on to the rate helper, or the helper keeps a stale opener. A test should check that a substituted opener receives the prompt's store link, and that resetting to null restores the desktop opener.